Our periodic timer can fire a tick sooner than its interval right after a tick that came late, so paced behaviour such as the menu button reveal can run too fast. The tests around this are loose: the reveal test samples with its own fast timer and accepts 90 ms gaps, and WhenModalShown ignores its give-up time. Timing should be exact and tested as such, and the port tests should drop the received-bytes queuing case.

TTimer forwards each QTimer timeout to OnTimer. A periodic QTimer keeps its own schedule, so after a late tick the next one can come sooner than the interval. I will restart the timer after OnTimer whenever it is still active, so each interval counts from the tick just handled. The isActive check matters because OnTimer may stop the timer, and a stopped timer must not be started again. The reveal test then hooks DisplayBtnTimer->OnTimer itself instead of polling with a 2 ms watch. It can see each change at the moment it happens and require gaps of at least 100 ms rather than 90 ms. WhenModalShown should use giveUpMs instead of a hard-coded 5000, and its comment should say that act is never called if no dialog appears in time.

In this port test file I am dropping receivedBytesQueuedOnlyWhileAnExchangeRuns and its data function, along with the QueueReceivedBytes.h include. The remaining cases still need CPort, FakeSerialDevice and SerialQueueUnit. I still need to check whether anything else uses QueueReceivedBytes, and whether its behaviour is covered elsewhere, before this case goes.